Two host-facing problems need fixing. The plugin's single program has an empty name, and the VST3 validator expects every program to be named. The reported tail also ignores the amplifier and the cabinets ringing, so with no time effect on it reads as zero. A host that stops a silent track can then cut off audible ring, especially from a long user cabinet response.

Right now getProgramName returns an empty string for the one program the processor lists. The fix is a plain name, "Default", and the identity test must expect it. A comment should say why the name exists: every sound lives in the state and the presets, so this one program is just a label for hosts. For the amplifier and cabinets, the tail code only carries a fixed front figure and a fixed room figure. The host-facing test expects 0.0 with no time effect on, although the amp and the factory cabinets still ring for about a quarter second.

I'll declare a private helper, cabinetTailSeconds, next to eqBypassed and implement it in the tail source. It adds the amplifier's settling time to the longest response of a lit cabinet, as built for the session's rate, and never reports less than the factory figure. A user's response can last seconds, which is why a constant alone isn't enough. getTailLengthSeconds can be called from any thread, so it should only read parameter values and what the cabinets last built. The comment should say so. The VST3 test should then expect a tail above 0.25 s and below 1 s with no time effect on.